Settings are read and written by bare string names scattered through the code, such as "types", "fields" and "choice". A typo in a key name goes unnoticed, and nothing says whether a key holds a yes/no switch, a number or a path. The program should reach its settings only through one central, typed set of keys, so that misuse is caught at compile time. Only names that the settings file itself supplies should still be looked up as plain strings.

Today ParseSchema calls settings.Read with literal strings for "types", "fields" and "choice". Then, for each entry of TypeTable, it calls Has and Read with t.Name, the name that the "types" value itself supplies. SettingsList is moving to typed keys from core/settingkeys.h. Read and Write will take a SettingKey or BuiltKey, Has a SettingKey, and the string overloads become ReadByName, HasName and WriteByName. So the literal lookups become key::Types, key::Fields and key::Choice.

The per-type lookups are different. Their names come from the file's own data, not from a fixed set of keys, so I switch those to HasName and ReadByName. Wrapping them in an ad-hoc SettingKey would only pretend they are typed. IntOf(t.Name, token) keeps working, because the name-based IntOf stays. The SettingsError text still names "types". Every other caller of the old string API needs a look, since those overloads disappear. Any use of kNone elsewhere depends on that constant now living in settingkeys.h. Tests should pin down that lookups still ignore letter case and that the first matching line still answers. They should also check that ReadPath maps "*none*" to empty and that WritePath with an empty path stores "*none*".